The source isn't formatted consistently. Some lines run past the column limit, and others are split even though they would fit. Several constructs, such as base-class lists and member initializers, are laid out differently from file to file. I want the whole tree brought into line with one formatting style, so that reviews show only real changes.

In this test the assertion on the accessibility focus events compares `events.namesOf(QAccessible::Focus)` with two Chinese day names, all on one line. That line runs past the width the formatter enforces. The width is probably counted in bytes or code units, not display columns, so CJK text makes the line longer than it looks. I won't hand-tune the line or shorten the strings, because the strings are the expected accessible names. The formatter already puts the arguments on their own line after `EXPECT_EQ(`, and I'll take that wrapping as it comes. Nothing about the test's meaning changes.

The same pass has to cover the other files:
- The accessibility tests and the poem-load fixture get long lines wrapped.
- The calendar accessibility classes have short bodies joined back onto one line and the base classes of `TCnDayCellAccessible` listed after the colon.
- The calendar constructor's `InitNavLabel` initializers are joined.

Doing it all in one pass stops files drifting apart. The check is that everything builds, every test passes unchanged, and a second formatter run leaves nothing to change.